Connection, table, schema and query names can contain Unicode direction controls, such as U+202E. Titles, sidebar rows, tabs, menus and quick-open then show reordered text, so "rapport\u202Etxt.exe" reads like a different name. These names should show exactly what is stored, with each direction control shown as its code point, for example "<U+202E>". All other characters should stay as they are.

WorkspaceView::title() builds the window title from workspace_->config().displayName() plus an optional subtitle, and it passes the raw name straight through. The tab titles, the sidebar rows and tooltips, the schema menu, quick-open and the WorkspaceWindow title all take raw names from the catalog or config the same way. Any embedded bidi override or isolate therefore reorders what the user reads. I want one shared helper in engine, visibleName, that turns only the direction controls into a readable "<U+XXXX>" form. Every display site calls it, and stored values are kept unchanged for comparisons and signals. For example, SidebarMenu still emits the raw item and checks item == title against it.

In title() I apply it to the name only, because the subtitle is composed elsewhere and probably needs a separate look. The helper has to cover U+202A–202E, U+2066–2069, U+200E/200F and U+061C. The last one formats as "<U+61C>", so the code is not zero-padded. Joiners, NBSP and Hebrew letters must pass through untouched. Tests should pin this mapping and also check the escaped names end-to-end in the window title, the schema picker, the sidebar rows, quick-open and the opened tab.